The object context menu in the view lets me open the object property dialog and the all-segment colour dialog on the selected object. There is no way to open the seed shape editor on it from there, though. Please add a "set seed shape" command that opens the seed shape dialog on the selected object. It should behave like the other object commands: nothing happens with no selection, and afterwards the object is deselected, the document is marked modified and the stage is redrawn.

Today OnSetObjectProperty and OnSetAllSegmentColor each repeat the same steps. They fetch SelectedObject() and return if it is null. They build the dialog with m_prompts, set m_pObject, and hand the dialog to RunObjectDialog, which runs it modally, deselects, marks the document modified and redraws. Only the property dialog also gets m_pDoc. A third copy for CSeedShapeDlg would make three near-identical bodies. I'll fold them into a private member template, RunOnSelectedObject<TDialog>, declared in the header next to RunObjectDialog.

The m_pDoc assignment happens only when the dialog has that member, checked with an if constexpr on a requires expression. So the colour dialog compiles unchanged, and the seed shape dialog gets the document only if it declares m_pDoc. That needs C++20, so I should confirm the build already uses it. The template is defined in the .cpp and used only there, so it instantiates locally.

The new OnSetSeedShape slot still has to be declared public and wired into the context menu. CSeedShapeDlg probably takes the prompts in its constructor and exposes m_pObject, and I need to check that. Tests should cover three cases: with no selection, no dialog opens and nothing is marked modified; with a selection, the seed shape dialog receives that object; and the two existing commands behave as before.